The C++ sources in the kovsys code don't follow one consistent layout. Some functions sit entirely on one line and others are fully expanded. Braced initializer lists are written with and without inner spaces. Several statements run well past the line length used elsewhere. Test includes are out of alphabetical order. This makes files harder to read and makes later changes noisier to review, because formatting churn gets mixed into real edits. I want the library, its option headers, the font tables and the tests brought into one uniform style. Behaviour must not change at all.

Right now the library source mixes two styles. The option getters such as DataFileCROnly, AutoLoadBarCodeFonts, FileValidation, ShowSplash, SmartFontLoading and ReSpool are each crammed onto one line: they call createProcessForm and then return readOption on the config file. The same goes for releaseInstance, hasWindows and both KovsysLibrary constructors, the second of which carries its whole member-initializer list on one line. Other functions in the same file, like createProcessForm and fonts, already use the expanded form with braces on their own lines. A few lines also overrun. The ErrorLog construction in createProcessForm is one, and so is the FontInstaller construction in fonts. The braced argument list passed to hooks_.launch has no inner spaces, while neighbouring code elsewhere is inconsistent about that.

Nothing is functionally broken. The need is readability and review hygiene. When every file drifts on its own, any real fix picks up incidental reformatting, and the intent gets harder to see. The font-table file, the BoolOption header and the test file show the same pattern: compact one-liners, unspaced braces, long conditions and long string literals. So this is one sweep across related files, not a local tidy-up.

I would rather apply the project's formatter configuration mechanically than hand-edit to taste. The resulting shape gives one-line bodies expanded with the opening brace on its own line, spaces inside braced lists, and binary operators leading continuation lines. Constructor initializers break with leading commas. That is what a clang-format style in the WebKit family produces, so I'll probably let the tool decide and accept its output. Some of that output looks a little unusual, such as errorLog_ on one line with the assignment continuing on the next. Hand-tuning those cases would just get undone the next time someone runs the formatter, so I'll leave them. Whether the style file is already checked in, or needs to be added or adjusted alongside this, still needs a look.

The main edge case is include ordering in the tests. The formatter sorts model/MessageCatalogue.h after the kovsys32 headers and moves QProgressBar into alphabetical position among the Qt includes. Reordering includes can expose headers that quietly depended on something included before them. So every header involved has to compile on its own, and the build has to succeed after the sort. I also need to be sure no string literal is altered when long ones are rewrapped. The adjacent literal pieces in the config-writing test must concatenate to exactly the same text, and the expected-line list in the configuration test must keep the same entries.

Since this is layout only, nothing else in the logic should change. The BoolOption constants keep their names and defaults, the lookup tables keep their contents and order, and the getters still call createProcessForm before reading. Any other source files the formatter touches in the same run should get the same treatment, so the tree ends up uniformly formatted and no half-converted files are left behind.

No new test is warranted, because behaviour is meant to be identical. The existing suite is what pins that down. The startup-options test re-reads the config after writing it and checks every getter, the scale-factor table and CommandLineString. The configuration dialog test checks all eight written options. Both should pass unchanged. A useful extra guard is to rerun the formatter after the change and confirm it produces nothing further, so the style stays stable.